Progress reports sent before any key frame has been recorded need to be well-defined. At that point no frame timestamp or frame path exists. The report should say so explicitly as null fields, not as empty strings or stale values. That way a UI polling progress early can tell that nothing is available yet.

The test exercises `recorder.progress(...)` serialized through `to_json`. Existing expectations cover the report after key frames are handled, where it carries a timestamp and a display path for the latest frame. The case that is not pinned down is the window before the first `handle_keyframe` call. There, `current_timestamp` and `current_frame_path` have no meaningful value. Whatever the recorder emits today, whether empty strings or garbage, is probably not what a client expects. The recorder probably needs to track "no key frame yet" as an optional state, and the JSON writer needs to turn that into `null` rather than a default-constructed value.

I'll assert the full JSON string before any frames arrive. That means `video_name` "clip", `current_frame` 15, `total_frames` 15, `scene_count` 0, status "processing", and both keys present with value `null`. A full-string comparison fixes key order and makes sure the keys are not simply left out. Key frames handled afterwards should still fill these fields as the existing checks expect.